The CRC-32 helper sits in a header with a generic "checksum" name and is called `crc32_update`. Both names describe it poorly. The header should be named after the one thing it provides, and the function should carry the plain name of the algorithm. Every caller, tests included, should be updated, and behaviour must not change.

Today the header included as "zip/checksum.hpp" declares `crc32_update(crc, data, size)`, which returns libdeflate_crc32 cast to std::uint32_t. Its callers are the entry output writer, the compression pipeline's matching, prepare and piece paths, and the reader tests. The tests call it with a zero seed to build the expected CRC for hand-made store and LZMA entries. The "update" suffix suggests it differs from some non-incremental variant, but there is no such variant. Seeding with 0 is already how you get a fresh checksum, so `crc32` with a seed parameter says enough. I am renaming the header to crc32.hpp rather than keeping a forwarding checksum.hpp, because a forwarding header would only keep the vague name alive.

The signature and body stay identical, so every computed value is unchanged. Inside the zip namespace, calls like `crc32(crc_, data, size)` resolve to our function. zlib is included in the implementation file, though, so I probably need to check that zlib's global `::crc32` does not become ambiguous or get picked at unqualified call sites. The tests need no new assertions. They only need to compile and keep passing, which pins down that the renamed function produces the same CRCs.